Two things go wrong today when a device answers with floating-point values. First, the monitor's "Corrected" note should appear only when rounding actually changed the received Single, and it should not appear when the value already sits on its own precision. Second, a count that no 32-bit Long can hold (not-a-number, an infinity, 2^31, 2^32, or far below a Long) should end only that element's part of the transaction. The element should keep its values, carry an overflow command error and raise a notice. The other group members and the other transactions of the upload should still go through normally.

Received Singles go through RoundParamValue, which rounds by path and format. It rounds to tenths when the format has one decimal and to whole numbers for other formats, both as a Double. Hundredth elements also come back as a Double, general elements stay a Single, and the three counters become a Long. Today RoundParamValue raises an overflow for counters that are too large, that round out of range, or that are not-a-number or infinite. On a response that error probably escapes the element's handling and takes the whole upload down with it, not just the one element. I still need to check how far it travels.

I am moving that decision out of the rounding. RoundParamValue will return counters beyond a Long still whole but as a Double, and let not-a-number and infinities pass on every path. An IsCountPath helper names the three counters exactly: SC136/TotTravel, SC128Tr10/Par4 and SC128Tr13/Par2, matched case-sensitively. The response path then checks whether a count fits a Long. If it does not, it ends that element with the class of a response it cannot read, status 0x500000, and sets CmdErr to "<path>: Overflow". It leaves TransientValue, DeviceValue and PersistentValue untouched and raises a notice for the path. I prefer this to catching the rounding exception in the response code, because the request side now needs its own handling of values that cannot be coded. A rounding function that throws on some paths and not others would keep both sides tangled.

For the monitor, the line should read "Value X = <received>" and add "Corrected <rounded>" only when the rounded value differs from the received Single compared at its own precision. 42.3 sent to a tenths element prints plainly. 42.34 prints with "Corrected 42.3". 42.3 under a "0.00" format on SC128Tr1/Par1 rounds to whole and prints "Corrected 42.00", because the corrected value is shown in the element's format. The stored subtype must follow the rounding rule: Double for tenths and hundredths, Single for general, a Long for a whole count.

The edge cases are the special floats. Not-a-number never equals itself, so the comparison must not report a change for it. The test checks it with isnan rather than equality. The monitor prints "NaN", "Inf" and "-Inf". Large counts print as "4.294967E+09", "2.147484E+09" and "-4.294967E+09", and that text still appears on the monitor line even though the element refuses the value. The status after refusal is exactly 0x500000, so an earlier flag such as 0x8 must not survive.

In a group response such as SC136/, only the failing member is refused. SC136/x still takes 50.0 as a Single, with no answer bits and an empty CmdErr. Across a full upload every transaction must still run, and the frame must hear UploadFinished with false. The rounding table tests lose their counter error cases and gain the Double and infinity cases, plus a separate not-a-number table.

The tests should fix three things. They should check the monitor line for each precision case, and the stored type and value in both TransientValue and DeviceValue with no answer bits set. For each refused count they should check the kept values, the exact status, the CmdErr text, the monitor line and the notice. They should also show that the other members of a group are unaffected. I am adding <cmath> and <limits> for isnan and the special floats.